When a tool cannot write one of its outputs, "error.txt" holds only the word write_failed, with no reason for the user. When "done.txt" itself cannot be written, the tool exits with status 2 and says nothing at all, neither in "error.txt" nor on the error output. An out-of-memory condition or any other unexpected exception escapes the tool entirely instead of being reported. Every failure should leave a word and a readable reason in "error.txt" and on the error output, with the proper exit status, so users can tell what went wrong.

Today WriteToolOutput only returns true or false, so WriteToolOutputOrFail throws ToolFailure{2, "write_failed"} with an empty reason. The window and the user learn that a write failed, but not which file or why. RunTool catches only ToolFailure. After a successful run, if ReportToolDone fails, it returns kTerminatedExit or 2 and reports nothing. Any other exception, including std::bad_alloc, leaves RunTool uncaught, and the user gets none of the error.txt contract that the header comment promises.

I want the write path to carry its reason. WriteToolOutput gains an optional std::string* error that is passed to WriteFileAtomically. I still need to check that that function accepts and fills such an argument. Defaulting the parameter to nullptr in the header keeps the other callers, ReportToolError among them, unchanged. WriteToolOutputOrFail uses the reason when there is one, and otherwise falls back to "<path>: cannot be written" so the reason is never empty. ReportToolDone returns only a bool, so for "done.txt" I can only build the fallback reason from kToolDoneFile.

To avoid copying the reporting code three times, I move the catch body into a local lambda, fail, that takes a ToolFailure. Every path then goes through the same steps: check ToolTerminated first, write error.txt, print to stderr, and return the exit status. The failed "done.txt" path becomes write_failed with exit 2 after the terminated check. std::bad_alloc maps to out_of_memory with a plain reason. Any other std::exception maps to internal_error with e.what(), as a last resort, since every expected cause should already be a ToolFailure. Catching bad_alloc before std::exception matters. The stderr line is deliberate: error.txt may be the very file that cannot be written, so the console has to carry the same word and reason. Reasons are passed through PrintableReason, capped at kMaxReasonBytes, in both error.txt and stderr. This matters most for e.what(), whose contents I do not control. The includes <exception> and <new> are needed for these catches.

The tools that build on RunTool now throw ToolFailure with reasons instead of printing and returning codes themselves, and their help texts describe the word and reason. Tests should cover these cases: an unwritable output gives exit 2, "write_failed" plus a reason naming the path in error.txt, and the same on stderr. An unwritable "done.txt" gives exit 2 with a reason naming it. A run that throws bad_alloc gives "out_of_memory". A run that throws std::runtime_error gives "internal_error" with its message. After SIGTERM, each of these returns kTerminatedExit.